Estimating a map is slower than it needs to be. Every input cell is converted (nodata check, scaling, Float32 text) before the cache is checked, even when the cell repeats, and every stored value re-checks the output type. Repeated cells should be cheap, and the output must stay identical.

Today `InputRasters::convert` walks every cell of a window. It maps nodata to NaN, applies the scale and turns Float32 cells into their shortest text. Only then does the cache see the numbers, so a repeated cell is still converted. On output, `ResultBuffers::set` checks `m_size` on every value to pick float or double. My plan is to key the cache on cells as read and convert only on a miss. `InputRasters::number` does one cell, and `read` fills NaN for inputs not given. `CellEstimates` holds the inputs and its own `mutable RecentFloatTexts`. That member must be declared before `m_cache`, because the cache is built from `*this`.

For the output, I make `estimateWindow` a template on the band's value type. It writes through mutable `data()` pointers, so `ResultBuffers` drops `set` and `m_size`. The size is fixed at compile time by the template's value type rather than checked per value. The caller probably has to choose `float` or `double` from the output type, and that still needs a look. I also need to check how `RecentCells` compares NaN keys.

Tests should pin the bytes as identical to before for Float32 and Float64 output, NaN nodata, a missing input, and Float32 inputs with a scale.